The data-entry window for assigning exam subjects has a grid whose editable mode is "none", yet users need Tab and Shift+Tab to end the current cell's edit and jump to the next or previous editable cell. The grid's documented behaviour does not promise this, and it should.

The grid header promises three things today. In ListBox mode the selection belongs to clicks, Ctrl+click and Shift+click, and code that moves the cursor leaves it alone. Tab in cell mode asks BeforeEdit for each cell on the way and takes the first one it does not cancel. Nothing says whether that asking depends on the editable mode, or whether the selection follows a Tab move. The subject-assignment window sets EditNone and then turns on TabCells, probably because its own handlers decide which cells open an editor. So I need the contract to state that Tab consults BeforeEdit whatever the editable mode. It should also state that the selection moves with the cursor on Tab, as it does with the arrow keys, in every mode, ListBox included. I am rewording the selection paragraph so it counts the arrow keys and Tab as user actions rather than code moves. I still need to check that the implementation really does all this and does not gate Tab on the editable mode.

The window test should pin down the full sequence. It types a date, Tab, a time, Tab, minutes, and checks that each cell gets its text when the edit ends. Tab past the coefficient goes to the next ticked row and skips unticked rows. Shift+Tab comes back, and a letter-marked subject's coefficient is passed over. Shift+Tab out of an open editor also commits its edit. Escape inside an editor drops only that edit, and Escape with no editor open closes the window after asking about unsaved changes.